The helpers that build synthetic accelerogram records live only inside this batch test file. They generate the record text, write the record folder, cache a reference decomposition table and test whether a path exists. Other test files need the same fixtures, and copying them risks drift. The fixtures should be shared so every test uses identical records and reference output.

In this file's anonymous namespace, record_text builds a record that starts with a "0.01" line, followed by samples printed with "%.6e" from sin(i*0.37)*exp(-i/80.0). make_record creates the folder and writes accelerogram.dat into it. reference_table runs the tool once per sample count in a scratch_folder, expects exit status 0, and caches the resulting accelerogram.decom contents in a static map. present checks existence through symlink_status, so a dangling link still counts as present. Because all of this is file-local, no other test can reach it.

I'm moving these four helpers into a shared test header, tests/batch_records.h, and including it here. The batch-specific pieces stay, namely the batch path and executable. The header has to keep the exact formula and format string, because cached reference tables are compared byte for byte. It also needs the includes these helpers use, such as cmath, cstdio, map and filesystem. It probably has to declare them inline or give them internal linkage to avoid ODR clashes. One static cache per including file is acceptable. I still need to check which includes this file can drop. The existing batch tests should pass unchanged, and that shows the behaviour carried over.